In the branch import (variant 7), a day's files are moved from the branch folder into the archive after being posted. If one of the day's companion files, such as the money table, cannot be moved, the day can end up half-handled. Either the next run no longer recognises it, or it posts the sales and stock a second time. What is wanted is that the day's POS_ file stays in the branch folder whenever any companion fails to move. The next run should then pick the day up again, move the remaining files, and post nothing twice. Stock and sales must stay correct.

The existing test ADayWhoseArchiveCopyFailsStaysInTheBranchFolder covers a failing archive copy: the files stay in the branch folder and the log ends with "konnte nicht ins Archiv kopiert werden". It does not cover a partial failure, where the main POS_ file could be moved but a companion of the same day, like the GELDEA_ money table, could not. The POS_ file is probably what the import uses to find a day. If it gets moved while a companion stays behind, the leftover is orphaned and never finished. If the day is instead rediscovered without any record that it was already posted, its stock and sales get booked again.

The fix I want in the import code is to move companions first and keep the POS_ file in place unless all of them succeeded. That way the day remains discoverable. The second run must also know the day's sales were already posted, so it only finishes the moves and does not book again. I still need to check how the import records an already-posted day and make the rerun path respect that. Rolling back the posting on failure would be the other option, but it is more invasive. Leaving the trigger file behind is the approach that makes "the next run finishes it" work.

For the test I force the failure the same way the copy-failure test could: I create a directory in the archive (VAR_NETZPFAD + "FILAB/ablage/2024/") with the exact name of the day's GELDEA_ dbf, so copying onto it fails. After the first run the branch folder must still contain both the money file and some POS_ .dbf file, and Umsatz must show "10001|2|1,50" once. I check for the POS_ file with std::any_of, so I need <algorithm>.

Then I remove the blocking folder and run again. The branch folder must now be empty and Umsatz must still be "10001|2|1,50", not doubled. LAGER.DBF must show Laden 30, Keller 20 and Selb -2, which pins down that the stock was booked exactly once. Both runs expect a warning box, because the runs end with a message either way.